The main player window misbehaves in three ways. When a clip opens whose size rule calls for a larger window, the window jumps bigger at once, because the window manager enforces the new minimum, instead of the rule only limiting how small the user can drag it. The 1–3 size-mode keys follow the character typed, so they fail or misfire on keyboard layouts where those digits sit elsewhere or need Shift. A quick second right or middle click arrives as a double-click and is dropped, so the popup menu or list toggle does not respond.

Today UpdateMinimumSize hands the result of MinimumWindowSize straight to setMinimumSize, and the constructor sizes the window with resize(minimumSize()). Any time the rule's answer is larger than the current window, such as when a full-HD clip follows a small one, Qt and the window manager grow the window to meet it. The rule is meant to stop the user from shrinking the window below the size-mode floor, not to resize the window by itself. So I need to keep two values apart: the wanted floor and the limit actually set on the widget.

I will store the wanted floor in m_minimumTrackSize and expose it read-only as MinimumTrackSize so tests can check it. A separate step, applyMinimumSize, sets minimumSize to DragMinimumSize(wanted, size()), which is the wanted size bounded component-wise by the current size. Below the floor, the window then cannot shrink further, but nothing forces it to grow. I call applyMinimumSize from UpdateMinimumSize and from a resizeEvent override, so that as the user enlarges the window the limit rises with it until it reaches the full floor. The comparison against minimumSize() before calling setMinimumSize avoids redundant calls from inside resizeEvent. I considered clamping inside ClientResized, but resizeEvent is where the widget's size is final. In the constructor I resize to m_minimumTrackSize before applying the limit. Otherwise the limit would be bounded to whatever default size the widget had at that point. I also call SetResizable(true) on the frame, because the whole point is a window the user drags within a floor. I still need to check what that call changes in CDlgFrame.

For the size keys, HandleKey currently receives key->key(), which is the layout's character. Where 1–3 are shifted or moved, the wrong key or no key triggers a size mode. I will ask a shared WindowSizeKey helper, given the key, modifiers and native scan code, whether this is a size key and which mode it is. If it is, I pass HandleKey Qt::Key_1 plus the mode minus one, so HandleKey keeps its existing digit handling. A digit 1–3 that the helper rejects becomes Qt::Key_unknown, so a character that merely looks like a size key no longer resizes the window.

In the event filter, a quick second press is delivered as MouseButtonDblClick, which the filter currently returns early on. I will let that type through. The later code casts to a mouse event and dedupes by timestamp, and a double-click is a mouse event too, so the same once-per-press reporting should hold.

The right- and middle-press codes, 516 and 519, are duplicated locally here and in the player dialog's own code namespace. Moving every sender and the OnUserMessage switch to one shared notification-codes header removes the risk of the two copies drifting apart. The data parser's seek notification goes there too.

Tests should pin down several things. Toggling the list off and on at the mode-one size must give back the same size, with MinimumTrackSize equal to it and the list at the panel's place. A larger clip must leave the window size unchanged. Shrinking below that size must be refused. After growing past the floor, shrinking must stop at MinimumTrackSize. A smaller clip must lower the limit again. The tooltip test no longer needs its skip guard.